The plugin editor is too large and does too many jobs. Today it holds four separate keyboard-model vector designs and chooses between them with a switch. It also keeps its own preset-audition state: a saved state block, the program being previewed, and a changed flag. The about-page drawing sits in the editor as well. Shared UI helpers such as preset categories, keyboard display and look-and-feel live under the editor folder, but the panel and the tests use them too. I want these concerns split out and the shared helpers moved to a ui location. The preset browser's preview, confirm and cancel behaviour must stay exactly as it is.

Right now openPresetBrowser calls getStateInformation into savedState and bails if it comes back empty. It then sets previewProgram to the clamped current program and clears previewChanged. onPresetPreview ignores negative programs and ignores the program already previewed. Otherwise it records the program, marks the preview as changed and calls selectProgram. onPresetConfirm previews the program, drops the saved state and clears the flag. restorePreviousState writes the saved state back and tells the host about a program change, but only if something actually changed. It then resets everything. getCurrentModelDesign is a switch over KeyboardModel that falls through to modelX. The rack-knob hit test reaches straight for classicRackPianoDesign.

I'll move the audition logic into a small PresetAudition object with begin, getPreviewProgram, preview, confirm and restore. The editor then only forwards calls to it. begin takes the processor and the clamped starting program and returns false when no state could be captured. preview returns whether selectProgram should run. I want the rules kept exactly. A negative or repeated program is a no-op. Restore touches the processor only if a preview changed the program and state was saved, and it calls updateHostDisplay once. Pulling this out makes the behaviour testable without a full editor. The existing editor test about cancel restoring the exact prior sound and telling the host once should keep passing, with only its include changed.

For the designs, a KeyboardModelDesigns holder with get(model) replaces the four members, the constructor initializers and the switch. The hit test calls get with classicRackPiano. Presumably the holder builds each design from getKeyboardModelInfo's designResource and noteOffset, as the constructor does today. The switch's fallback to modelX must keep working for any model the holder maps. The about page becomes an AboutPage member built from mainDesign, logoDesign and lookAndFeel. It has to be declared after logoDesign so member initialisation order stays correct.

Shared headers move from editor/ to ui/. Every include has to be updated: this file, the header, the hit-test file, PresetBrowserComponent and the tests. The build's source lists probably need a look too. Tests for the new audition object should pin down the no-op cases, that confirm stops restore from doing anything, and that begin fails on empty state.